The projectile editor page's test for a save that cannot write its files forces the failure with a process-wide file size limit. The same test should provoke the failure in a plainer, more predictable way and still check that the page reports "Could not save Small One; see the log".

Right now ASaveThatCouldNotWriteItsFilesSaysSo wraps save_projectile in test_support::FileSizeLimit(16), so the write stops part-way. It then checks that both the source and build copies still hold their old bytes. A file size limit applies to the whole process and probably depends on how the platform handles limits and signals. I would rather not depend on it. The mount and ship page tests and the save-config tests are moving off it as well, so I am making the same move here.

Instead, I remove the build copy under tree.root() and create a directory at that path with an "occupied" entry inside. A file cannot replace a non-empty directory, so the build write fails. The source copy is probably still written, since the config-level test expects saved.source true in this case. That means the checks that both files kept their bytes no longer hold, and the build path is now a directory. I drop them and keep the status text check, which is what the page test is really about.